The modified polyconic projection used for International Map of the World sheets, imwpoly2, places points badly near the equator in single precision. Each parallel is built as a circle whose radius grows without bound as latitude approaches zero, and the formulas subtract nearly equal large numbers, so low-latitude points lose most of their digits and jitter. The equator itself is special-cased to a fixed placement that ignores the sheet's meridian construction, and the south pole is not handled like the north. Points should stay accurate and continuous down to and across the equator, and symmetric between hemispheres.

For each point, imwpoly2 builds two curves and intersects them. The meridian is the straight line through the point's places on the two bounding parallels, built from w.lat1, w.lat2, w.r1, w.r2 and w.offset. The parallel of phi is a circle of radius r = N cos(phi)/sin(phi), centred on the central meridian and passing through (xa, ya), the point's place on the true-scale meridian. The code first gets c0 = ya − r + sigma·sqrt(r² − xa²), then solves the line–circle quadratic for px and sets py = r + c0 − sigma·sqrt(r² − px²).

Near the equator r is huge. Both c0 and py are then small differences of huge nearly equal quantities, and in float nearly every significant digit cancels. phi == 0 is simply stored as (dl, 0). That skips the meridian line entirely, so at the equator the result probably does not join up with the latitudes just beside it. There is also an asymmetry. The pole guard phi > nearHalfPi sets r to 0 only in the north. Near the south pole r is a tiny negative number instead.

Switching the whole routine to double is one option; that is how the van der Grinten code has been handled before. But cancellation of this size eats double's margin too, and this function is a float kernel. I would rather remove the subtraction. I'll write the parallel by its curvature k = tan(phi)/N, which is sp·sqrt(1 − e²sp²)/cp here. With v = y − c0, the circle is k(x² + v²) = 2v. As k goes to zero it becomes the straight line v = 0, so the equator needs no special case. c0 becomes ya − k·xa²/(1 + sqrt(1 − k²xa²)), the rationalised form of the old expression. For the intersection, I write the meridian as x = x1 + slope·(y − y1) and let u be its x at c0. That gives k(1 + slope²)v² − 2(1 − k·slope·u)v + k·u² = 0. I take the root nearest c0 in the stable form k·u²/(b + sqrt(disc)), which adds two terms of one sign. Then x follows from the line, so no second square root is needed.

Several edge cases need care. Where the line misses the circle far outside the sheet, the discriminant is clamped at zero, as the old code clamped its roots. The same clamp applies to 1 − k²xa². If the denominator root is not positive, I fall back to v = 1/k so nothing divides by zero. Poles use std::fabs(phi) > nearHalfPi, so both hemispheres behave the same. A pole is placed at the point of its meridian line nearest (0, ya), that is v = −slope·u/(1 + slope²). The branches on w.lat1 and w.lat2 being zero stay as they are.

Other callers only see imwpoly2's output. Whatever tolerances the grid-extent code or sheet tests use for this projection may need a look, because points near the equator will move slightly once they are computed correctly.

A test should compare imwpoly2 against a double-precision evaluation of the same construction at very small latitudes, positive and negative. It should check that phi = 0 and phi = ±1e-6 land next to each other. It should also check north–south mirror symmetry for a sheet built symmetrically. Both poles must give finite points on their meridian lines. Points far outside the sheet must never produce NaN.